The decryption side and the manifest loader each declare a constant called kDecryptedManifestName for the decrypted manifest file. Now that decryption is being wired into the backup store, both headers end up included together. The build needs to work there, and the file name on disk must not change.

Right now `listFiles` builds the decrypted manifest path as the output folder joined with kDecryptedManifestName. That constant lives in the decrypt protocol header as "Manifest.db-decypted". The manifest loader knows the same file by the same identifier. Until now no translation unit seems to have pulled in both. The new scratch-decryption path and the cleanup in `BackupStore` bring the encryption headers next to `ManifestLoader.h`, so the two declarations will probably collide. I rename the protocol's constant and leave the loader's one alone. The loader is the wider consumer, and touching it would spread the change further. I add a comment linking the two names so nobody "fixes" one spelling without the other.

The string value stays exactly "Manifest.db-decypted", misspelling included. The loader has to find the file the decrypter writes, so I don't correct the spelling here. Beyond `listFiles`, the two test files that check the output folder for the decrypted manifest need the new identifier. They should keep asserting that the file exists only in the output folder and never in the backup folder, and that it starts with the SQLite header. Any other users of the old protocol name still need a look so nothing silently keeps the loader's constant by accident.